When a query returns something unexpected, such as an odd number, an empty text, a line count or E_FAIL, filedata gives no way to see why. The only options are to rerun it and guess. We want an explain mode, `--explain`, that lists the steps the query went through: how the parameter pairs were read, the file test, which line was chosen, the cut and the number check. It should then print the usual answer with the usual exit status. The tool should also report its own version. Finally, its description and answer output should match what the plug-in host tool prints.

Today the tool reports an outcome through `WriteLine`, which writes a string, appends a newline and flushes. The JSON form comes from `JsonAnswer`, which returns finished text. `PrintDescription` and `RunQuery` come from the tool's own `Describe.h`, and the answer formatting sits in `tools/filedata/AnswerFormat.h`. That placement is the problem for sharing. The plug-in host's report also needs the answer and description formats. Right now it stitches JSON together by string concatenation, calling `JsonString` and appending braces. So I am moving the answer formatting, result names, query outcome and description into `tools/common`. The JSON builders will return a `TJson` value that callers can nest, and `JsonText` turns that value into text only at the point of output. Here that means every JSON path becomes `JsonText(JsonAnswer(...))`. The watch loop's comparison string must use the same text, or it would see a change on every poll.

Because explanations and descriptions are multi-line blocks that carry their own line breaks, `WriteLine` becomes a plain `Write` that still flushes. Callers add "\n" where they print a single line. `RunQuery` moves into this file. It builds a fresh `TDescriptor` for each call, the way a host creates a plug-in object per query. In watch mode, that means every poll starts from a clean object rather than reusing state.

For the explanation, the natural choice is not to print the steps inline from the query code. `Explain` in `tools/filedata/Explain.h` returns a `TExplained` holding the steps and the outcome. `PrintExplanation` writes the steps, in plain or JSON form, and then hands `explained.Outcome` to the existing `Report`. The answer text and the exit status therefore come from one place and cannot drift from a normal run. In JSON mode this prints two lines, the explanation object and then the answer object. That is probably fine for line-oriented consumers, but it is worth noting in the usage text.

The shared `Describe` throws `std::runtime_error` whenever an interface call answers anything but S_OK, or answers S_OK without writing a text other than the editor text. `PrintDescription` must catch that, print "filedata: " followed by the reason on stderr, and return `kExitFailed`. I pass `false` to leave out the last-error text. That text belongs to a particular object after a call, not to the plug-in as a whole. The version flag prints "filedata " followed by `FILEDATA_VERSION_TEXT`. It is checked right after help, before describe, explain and watch, so it wins over them. `CommandLine.h` needs `Version` and `Explain` fields, and the usage text needs a look. The host report needs its `kNumberKind` use pointed at `descriptor::kNumberKind`.

The tests should pin down facts rather than wording. Each rule should be named in the step where it applies. That covers blank-padded keys, unknown keys, pairs without "=", empty pairs, a later pair overriding an earlier one, and a non-integer LINE. It also covers a missing FILENAME, a missing file and wildcards. For lines, it covers a line past the end, negative lines, an empty file and a last line with no newline. For the cut, it covers ranges clamped below 1 and starts past the end. Just as important, running a query through explain must give the same result, kind and value as asking it directly. Separately, the version output and the description's failure exit code deserve a check.